Exported code files in the plain, Magma and Sage formats carry none of the run's parameters. A checker that reads them back cannot tell what produced them, and plain matrices still need the field size passed in by hand. These exports should record the run's parameters in a comment the readers understand. Write failures should also name the real OS error, not a generic stream failure.

Today `CodeWriter::begin` writes the header only for `Format::result`. For list formats, `text` is overwritten by `preambletext`, so nothing could come before the preamble anyway. I'll put a comment line holding `headerwords(*header)` in front of the text for every format except result and jsonl. JSONL has no comment syntax, and result already has its own header. The prefix is "// " for Magma and "# " for the others. The preamble then has to be appended with += rather than assigned, or it would wipe out the comment. The readers are changing to match: the plain reader takes q from the comment when the caller gives none and rejects a mismatch, and the algebra reader picks up a marked comment before the list.

Separately, `put` reports only "the stream failed while writing". I'll add errno via strerror, which needs cerrno and cstring. If errno is 0 it falls back to "the stream failed", since stream failures don't always set it. Tests should cover a round trip: export with a header, read it back without q, and check that the parameters match. They should also cover the Magma comment prefix and a q-4 list with the equivalence line still present after the comment.